The main window's commands (about, help, sounds, deleting the context reminder, recovery) are tied directly to the concrete main dialog class. That means they cannot be installed against anything else or tested without it. They should work through the generic command host.

Deleting the context reminder relies on a stored list index. That index can be stale if the list changes in the meantime, so the command should find the reminder again instead of trusting the index.

Right now the main commands reach the dialog through the scope's window reference. They call its Commands(), GoToToday() and OnCommand(), and they parent the about box and shortcuts on it. I'll switch everything to the scope's CCommandHost. Shortcuts get parented on host.DialogParent(), and when that is null there is nothing to attach to, so I return early. Shortcuts run their ids through table->Run instead of the dialog's OnCommand. The header then needs CCommandHost instead of the dialog's forward declaration. The editor and sharing installers move over in the same way.

DeleteContextReminder currently reads app.m_ContextReminderIndex and bounds-checks it. An index can still point at the wrong reminder after an insert or delete. I'll add FindContextReminder, which takes the reminder id from ContextReminder() and looks it up with IndexOf. It returns -1 and traces when the id is 0 or the reminder is gone. Tests should cover a zero id, an id that was deleted, and a list reordered after the context menu opened, where the right reminder must still be found.